The frame timer tests are tied to the timer's internals. They read the raw delta atomic, the averaging window constant and the precise-mode flag directly, and they recompute the running mean's expected value by formula. Any refactor of the timer's storage breaks them even when its behaviour is unchanged. The related checks are also spread across four small tests. I want fewer tests that check only what callers rely on: the first interval is measured from counter zero, the running mean converges at the documented rate, and pacing waits out a 2 ms period but does not wait after a late tick.

Right now the first test checks deltaTicks, window == 200 and preciseMode == 1, and it feeds tickAt(5000) only to read deltaTicks back. These are implementation details. The second test starts with tickAt(0), runs 200 periods of 2000 µs worth of ticks, and compares meanTicks against period times 1 − (1 − 1/200)^200 using std::pow, with a tolerance of period times 1e-9. It also checks the ratio against 0.634. The pacing behaviour and the late-tick behaviour are in separate tests that each build their own FrameTimer.

I plan to fold the counter-zero check into the mean test. A fresh timer should report lastIntervalMs() of 0. The first tickAt(period) should then be measured from counter zero, so lastIntervalMs() is exactly 2.0 with no priming tick at 0. The loop continues from i = 2 up to 200, so there are still 200 equal intervals. The only convergence check is the 0.634 ratio with a 0.002 tolerance, and the failure message names the 1 − (1 − 1/200)^200 relation. That drops the tight pow comparison and the cmath include. It still pins the one-in-two-hundred smoothing rate without naming the window field.

I considered keeping meanTicks out of the test as well. However, it is the only way to observe the average, and a ratio check is loose enough to allow storage changes. The pacing test absorbs the late-tick case. After its 20 paced ticks, it ticks again, sleeps 2500 µs and calls waitNextTick() on the same timer. It should still verify that no extra wait occurs. Reusing the timer after the paced loop is an edge case worth noting, because the late tick now follows real paced history rather than a fresh start. Nothing outside this file should need to change for it, though the surrounding tests elsewhere are worth a look.